When the main video list is switched to report view with the toolbar button, the values in each row do not reliably sit under the right column headings. A user who reads a number under "Views" or a name under "Author" should be able to trust that it really is that field of the video. The report view should show fifteen columns, headed in order Title, Views, Rating, Rate Count, Lenght, Date, Author, Tags, Comment Count, Description, Url, Thumbnail, Video ID, Embed and No. Under each heading, every row should show that video's value for that field, and the Date cell stays empty for now.

The list in TfMain is filled through Vekle, and dxBarButton8Click switches lv into report mode, where activeView() gives a QTreeView with a horizontal header. The header labels and the cell values for each row probably come from two separate sources: one set of column captions, and a separate ordering of the Video fields when a row is built. Nothing keeps the two in step. If either one is reordered, or a field is added or left out, values drift under the wrong headings, and nothing fails. I still need to check exactly where the mismatch is before I touch the model code.

I want one definition that pairs each caption with its field, so the header and the data cannot disagree. Patching the order in two places would leave the same trap for the next person. The caption "Lenght" is text the user sees, so I keep it exactly as it is and do not fix the spelling. Date has no field filled in yet, so that column should be present but empty, and not borrow a neighbour's value.

The test should check what the user actually sees, not only the model. I add one video where every field has a different value, switch to report view, and widen the view to 1400 by 300 so every section has real width. Then I check that the header has exactly fifteen sections and that headerData for each column gives the expected caption. For each section, I take the point in the middle of it on the first row's line and ask indexAt which cell is there. Its text must equal the matching Video field. Looking up by viewport position, and not straight by model column, also catches sections that are hidden by the header.

Because all the values are different, any swap between columns shows up at once, and the expected list in the test records the intended order. Other tests that use Vekle or count rows should not be affected, since nothing here changes how many rows exist.